The test helper library has the same small pieces copied in several places. The POSIX and Windows process backends each define their own read-then-delete helper and an identical `run`. Two test files each carry a `local_time` helper, and one of them hardcodes the year. These should be defined once and shared, so the backends and tests stop drifting apart.

In the POSIX backend an anonymous-namespace `read_fd_file` reads the child's captured output file and then removes it, and `finish` uses it for stdout and stderr. The Windows backend has the same helper under the name `take_file`. Both backends also define `run` the same way: start, send, finish. Because `run` only calls the per-platform `start`, `send` and `finish`, it can live once in the shared source. The read-and-delete helper can move there too, with a declaration in the header.

I'm naming it `take_file` to match the Windows spelling, and here `finish` calls that shared version. I also want a `local_time(year, …)` in the header, so the writer tests stop relying on a fixed `tm_year = 126`. Those tests now pass 2026 themselves, and the timelib tests use the shared version too. The header needs `<ctime>`, and the shared source probably needs `<cstring>` for `memset`. Existing tests should keep passing unchanged. The check is that captured output files are still gone after `finish`.